When a stored aggregate is loaded into the analysis sheet, some sieves can have no figures, for example a row saved by an edition that does not measure those sieves. Today nothing can be typed for them: the sheet filled from the archive has no row to enter, so any value is ignored and the analysis stays incomplete. In the cumulative and passing modes I want the user to fill these sieves one after the other. Each value must fit between the figures of the sieves around it. Once the last one is in, the analysis should be completed as usual.

Right now `gestioneDatiV` accepts input only in the grams, cumulative and passing modes. It then returns early unless `rigaCorrente_` lies between 1 and `righe()`, and a sheet filled from the archive has no current row. So a loaded aggregate with empty sieves gives the user no way to enter them. The normal flows (`passanteRigheSuccessive` and its cumulative counterpart) assume a top-down sequence in which each row is checked against the row just entered. They do not fit a gap in the middle of a series that is otherwise complete.

I will keep a list of empty rows, `vagliVuoti_`, ordered top down, and check it at the top of `gestioneDatiV`. While it is not empty, input goes to a dedicated `vaglioVuoto`. This reuses the Enter handling in `enterInRiga`, which already calls `gestioneDatiV`, and I do not have to bend the sequential flows. `vaglioVuoto` refuses the grams mode outright, because a single sieve's grams cannot be added alone. In that case the user has to enter the analysis again in a newly chosen mode.

The bounds come from the nearest sieve above and below that actually has a figure, found by `valoreVicino` stepping by -1 or +1. An empty neighbour must not count as 0, or every value would be refused. On the first or last row, or when every sieve on one side is empty, there is simply no bound on that side. A cumulative value above 100 is refused. So is one below the figure above, with the existing decreasing message, and one above the figure below, which needs a new message saying it cannot exceed the lower row. A passing value above 100 is refused, and so is one above the figure above or below the figure below. Any lower bound at 0 probably comes from `valoreAccettato`, which clears and refocuses the box when a value is not accepted. An accepted value is written back in normalised form and locked like the rest of the loaded analysis. The paired box gets the complement and the calculated look. The row then leaves the list, and either the next empty box opens or `completamento()` runs, so the maximum size and fineness modulus are found again.

Other parts must change too. `completaVagliVuoti` builds the list from rows whose cumulative or partial box is empty, and `apriVaglioVuoto` styles and focuses the front box. `enterInRiga` must ignore locked boxes while the list is pending, so Enter in another box does nothing. Choosing a mode in `cboColonna` must clear the list, because a new mode starts the grid anew. SALVA should refuse while sieves are still missing, and the header declares a helper that names them for that message.

Tests should load an aggregate with one gap and with two adjacent gaps. They should check that each value is bounded by the nearest filled sieves and not by the empty one next to it. They should cover the edge rows with only one bound, the refusal messages for each mode, the locking and the complement in the derived box, and that completion runs only after the last gap. Picking a mode should drop the pending list, and typing in the grams mode should do nothing.